The inventory and offer commands only print human-readable text. Scripts have to scrape aligned columns and "(none)" lines to get unit names, and sizes come back as prose. The commands should also be able to give machine-readable JSON. Each unit should carry its name, label, type (code or zarn) and package kind when these are known. Space totals should come as numbers.

Right now a unit is a pair of name and label. PrintUnits aligns the names and prints labels beside them. PrintSpace writes the total with its unit and then the KiB figure, which is the total taken as a signed number divided by 1024. Nothing carries a unit's type or package kind, so a structured output would have nothing to say about either. I'm replacing the pair with a small struct holding Name, Label, Type and Pkg. Type and Pkg default to -1 as "unknown", so UnitsOf can still fill only name and label, and the catalogues can annotate later where they know the group. TypeKeyword and PkgKeyword map values inside their tables to keywords and return null outside them. In the JSON, an unknown becomes null rather than being guessed. Every `.first`/`.second` use in the callers, such as Offered and the offer loop, has to move to the named fields.

For space, SpaceJson mirrors PrintSpace. It gives bytes plus the same signed-division KiB, but for medium-switch sizes, which are already in KiB, it gives kib with a medium_sizes marker. Tests should check that an out-of-range type or package gives null. They should check the medium-size shape, and that text output is unchanged when JSON isn't requested.